The end-to-end test that draws a band over the maximised bitmap window, TheBandDrawnIsTheViewStored, is one long test body. It opens the photo project, maximises the top view, brings the bitmap window forward, draws the band, restores the new view and restores the bitmap window. Because everything sits in one function, a failure is hard to place, the comments get lost among the steps, and the shared values are passed around through lambdas and locals. The test should read as the sequence of things a user does, one named step after another, and check exactly what it checks today. Other long e2e tests are being reshaped the same way.

Today the fixture ToqViewBandMaximised holds only RestoreByMenuBarButton, and the TEST_P does the rest in a single body. That body writes TOQ.INI and the photo project and waits for view 0 into a local ShownView v. It maximises that view by its title bar, issues command 32775 and waits for texturestate 3. It reads the bitmap client rect into a local QRect and builds an `at` lambda that maps photo coordinates to screen points. Then it drags the band, compares the stored viewrect within the slack, reads the fresh view's frame through ViewFrameOf, restores it by the menu-bar button, maximises again and restores the bitmap window. The body also has a nested block around the screenshot loop, there only to scope its locals.

The awkward part is that several steps need values from earlier ones. MaximiseTheTopView compares against the top view's original client size. DrawTheBand needs the bitmap rect and the coordinate mapping. Both the restore steps use the fresh view's frame, and the second also its close button. So I'll turn those values into fixture members: c_ initialised from GetParam(), top_, bitmap_ and fresh_. The `at` lambda becomes a const member At(bx, by) with the same rounding formula, (bx * width + photo.width/2) / photo.width, added to the bitmap's top-left. Initialising c_ from GetParam() in a member initialiser is allowed, because the parameter is set before the fixture is constructed. That is the same pattern the damaged-project and recovery tests are moving to.

Each step becomes a protected void method: StartOnThePhoto, MaximiseTheTopView, BringTheBitmapForwardMaximised, DrawTheBand, RestoreTheNewView and RestoreTheBitmapByItsButton. They have to return void, because ASSERT_* only returns from the function it is in. The test body then wraps each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a step stops the whole test instead of running on with half-set members. The ToolsThere skip stays in the TEST_P, ahead of any step, and the final Close("n", true) stays there too. The comments that described each stretch move above the matching method, so the test reads as its sequence.

Some things need care. english_ is still set from c_.english before anything else runs, inside StartOnThePhoto. ViewShown now writes into top_ rather than a local, and the maximise check compares against top_.client with the same factor of 11/10. The nested screenshot block goes away, but shot and shown are only declared inside BringTheBitmapForwardMaximised, so nothing leaks. The `if (band.Width() > 400)` check becomes c_.band.Width(). I don't want any threshold, wait or message text to drift. The slack, the 900-pixel width expectation, the 45 passed to MaximiseByTitleBar and the texturetitle string all stay as they are. Only line wrapping changes where the longer names push past the limit.

A different approach would pass values between free helper functions as arguments or return values. But that fights the ASSERT macros, and it would not match the member-based style the sibling tests are taking. Keeping RestoreByMenuBarButton as a member fits with the other steps, so I move it into the new class rather than leave it where it is. The class has to be declared after ViewFrameOf, because it now holds one as a member, so the class definition moves below that struct.

No new assertions are intended, so the test pins down the same behaviour as before. The stored viewrect must match the dragged band within one photo pixel per screen pixel. The maximised new view must fill the area with no scroll bars. Restored, it must lie inside that area with room for its title and buttons. The bitmap window's own restore button must restore it. What I should check is that the parametrised cases still produce the same saved pictures and pass or skip as they did.